The raster decoding layer still carries "WIC" in its header, types, functions, constants, image-kind enum value and tests. It no longer goes through WIC: it opens PNG, JPEG, BMP and WebP through a generic codec reader. The names should describe what the code does now so readers aren't misled. The rename should leave behaviour unchanged.

The decode module has already moved off WIC. Opening a frame calls open_codec_reader, and the area scaling comes from a codec scaler. Even so, most public names still say WIC: the header, WicFrameInfo, WicImage, wic_decode_scaled, kWicDefaultDpi and ImageKind::Wic. ThumbGen::decode_scaled in this file uses is_wic_path as its gate and reads all of those names. I am renaming the module to codec_decode.h and moving the vocabulary to CodecFrameInfo, CodecImage, codec_decode_scaled, kCodecDefaultDpi and ImageKind::Codec. I prefer this to adding aliases next to the old names, because two vocabularies would keep the confusion alive.

The thumbnail logic stays exactly as it is. For non-codec paths it still falls back to make_thumbnail. The DPI fallback chain still runs from full.dpi_x to image.dpi to 96, with y falling back to x. The full size still falls back to the scaled size when the probe gives zero, and the empty-pixel check stays. The user-visible error texts, such as "Scaled WIC decode returned empty image" and the "WIC cannot open" messages, stay for now. Tests or callers may match on them, so changing them is a separate decision. Still to check: is_codec_path has to exist wherever is_wic_path was declared. Every switch on ImageKind and every include of the old header needs updating. The wic_probe rename to codec_probe_frame also touches the metadata probe. The existing decode tests only need new suite names and identifiers, and they should still pass unchanged. That shows the rename is purely mechanical.